The DM file conversion dialog feels generic and forgetful. Its title just says "ディレクトリ指定", so it reads like any other folder prompt. The DM file browser offers only *.dat and behaves like a save dialog. It always opens in the program folder, even when a DM file is already filled in. Neither the DM file nor the output folder is remembered between runs.

The dialog should name the DM conversion and offer help. It should browse for existing .dm and .dat files, starting where the user last was. It should recall both paths after a successful conversion. Before converting, it should help check the coordinate frame against the chosen DM file, as the digital map sheet dialog now does.

Today `selectDirForm2` builds a file request titled "DMファイルを選択" with the filter "DAT"/"*.dat" and a default extension of "DAT". It sets `save = true` and always starts in `services_.programFolder`. `choosePdbFolder` runs a `pdbDirForm2` inline and copies its path into the box. `create` checks the frame boxes, runs `dm::dm2pdb` under `runGuarded`, and accepts on success. Nothing is stored for next time. There is no georeferencing help, and the title "ディレクトリ指定" says nothing about DM files. The sheet dialog `selectDirForm` is getting the same treatment, so I want both dialogs to match.

For the chooser, I widen the filter to "*.dm *.dat" under the name "DMファイル" and make "dm" the default extension. I stop setting `save`, so the chooser probably falls back to open mode and only accepts existing files. For the starting folder, the file already in the box wins, provided its directory exists. Otherwise the dialog opens at the remembered `kDmPlace` via `kwibui::startFolder`, falling back to the program folder. I compute this myself instead of filling `request.place`. As I read the chooser, a place probably makes the remembered folder take priority over `initialFolder`, which would ignore what the user has typed. After a pick, I call `rememberBox(dmFile_, kDmPlace)`. A cancelled dialog still leaves the box untouched.

The output folder goes through the shared `pickFolder<pdbDirForm2>` helper with `kPdbPlace`, as the sheet dialog does for its two folders. That keeps the open, accept and remember steps in one place rather than copied per dialog. `create` now remembers both boxes, but only after `dm2pdb` reports `Done`. A failed or aborted conversion then leaves the stored places as they were. The place keys are "vornik/dm-file" and "vornik/dm-pdb", distinct from the nsdi keys, so the two dialogs don't overwrite each other.

For georeferencing, I add a `GeorefBox` with `InputKind::DmFile`, bound to the frame boxes, the prompter, and a lambda that reads the DM path. It sits above the frame and is put in the tab order between the output button and the first frame box. Typing in the DM box feeds `preselectZone`, so a zone suggestion follows the chosen file. In `create`, after the frame passes `checkFrameBoxes`, `confirmTypedFrame` gets a chance to stop the run. If it returns false, nothing is converted and nothing is remembered. I also set a clearer title and register the "dm" help key.

Edge cases to handle:
- A box holding only whitespace counts as empty, because I trim before checking.
- A box naming a file in a folder that no longer exists falls back to the remembered place.
- A relative path resolves against the current directory through `QFileInfo`, which is probably acceptable.
- `preselectZone` fires on every keystroke, so it has to tolerate partial paths. That needs a look in `GeorefBox`.

Tests should pin down the following:
- The starting-folder order: the box's folder, then the remembered place, then the program folder.
- The filter pattern and default extension.
- A cancelled choose leaves both the box and the stored place unchanged.
- Places are stored only when conversion succeeds.
- A declined frame confirmation returns before `dm2pdb` runs.
- The new tab order runs from the output button through the georef box to the first frame box.